The Options dialog's public method SetOptionStates begins with a capital letter. The rest of the code is moving to lower-camel-case names, for example showPanel and the dialog's own expandCategoryListWhenLaunched. It should be renamed to setOptionStates so the dialog's interface is consistent and callers read uniformly. Its behaviour must not change.

Today the options dialog header declares SetOptionStates, which ticks the two check boxes from the owner's options. The comment at the top of the header also names SetOptionStates. The other accessors right beside it, expandCategoryListWhenLaunched and autoExpandCategoryList, are already lower camel case. The main window is being moved to the same style, with showPanel, loadSettings and m_-prefixed members. This is a pure rename. I keep the signature and behaviour exactly as they are: it still sets m_ownerSet and ticks the boxes. I only adjust the header declaration and the file comment.

The definition in the dialog's source and every caller need the new name. One caller is the screenshot driver in main, which calls dialog.SetOptionStates with the window's two accessors, and in the same loop window.ShowPanel needs to become showPanel. The main window's options handler probably calls it too, and I still need to check that. A successful build is the real test, since any missed call site fails to compile. No behaviour change needs pinning down.